Two load tools, the racing client and the churn driver, each carry their own copy of the code that builds a racer's circling state update. They must move identically, and a change made in one copy can silently miss the other. Drive both from one shared definition so the circling motion stays the same.

Right now RaceBatch and CChurn::AddRaceRequests each step an angle by 0.1 and fill a StateUpdateRequest. Fuel is 80, heading is the angle times 30 taken mod 360, and the position circles round x 5, z 5 at y 0.5 using sin and cos. The two copies differ only in where the angle lives: racer.phase in one, racer.angle in the other. The shared support file already holds Batch and SendAll, which both tools use, so the helper belongs there too. It takes the angle by reference and advances it, because both callers keep that state on their own Racer struct and should not have to remember to step it themselves. It returns the encoded message rather than pushing into a Messages vector, so each caller keeps control over where the update sits in its batch.

The support file then needs <cmath> and net/ClientRequests.h. The two callers no longer call the math functions, so their <cmath> includes can probably go. I should check they use no other math first. The header needs a declaration with a short comment. A test should check that one call moves the angle by 0.1 and encodes the expected position and heading, and that the wrap past 360 is right.